The test OS layer has no way to mimic a file system that lacks hard links. Any save path that falls back when linking is refused therefore goes untested. I want tests to be able to make every hard link fail with a chosen errno, so that fallback behaviour can be checked.

FaultyOs already carries standing errno switches such as ListErrno, TmpFileErrno and LinkHandleErrno. Each makes one kind of call fail for the whole test. Link, however, can only fail through a planned fault taken from Planned(OsCall::Link), which hits one specific call. That works for kill-at-step tests but not for "this file system never supports hard links", where every call has to fail. I'll add a LinkErrno member next to the others, with the same zero-means-off convention. Link will return -LinkErrno after the planned check, so a planned fault or kill still takes priority and the existing step numbering stays the same.

Link's return convention is a negated errno, which matches how the planned path returns. The errno value itself is the test's choice, probably something like EPERM or EOPNOTSUPP. A test should set LinkErrno, save, and check that the save still produces a correct file through whatever non-link path the writer uses. Whether that fallback exists needs a look in the writer code.